The test device used by behaviour tests always "records" pure silence when a recording is made. Recording now treats a file that holds no voice as a caller who has gone, and does not keep it. So the existing tests that expect a recorded message to be kept would fail against the fake device. The test device should by default write a recording in which a caller is heard speaking. Tests should still be able to ask for a silent line, so the "no voice, not kept" path can be exercised too.

Today the fake device's Record override logs the operation, then calls WriteSilentWave whenever record_seconds is positive, and returns record_seconds. WriteSilentWave writes a header and then resizes the file to its full length, so the audio is all zero bytes. Recording is now checked for voice activity, and a recording that hears no voice for long enough is reported as silence and dropped. Once that is in place, every test that relies on the default 30-second recording being kept would see the message discarded. The fake needs to produce something the voice detector accepts.

I'll add WriteSpokenWave alongside the silent writer. It builds the same kind of 16-bit mono 8000 Hz RIFF/WAVE header, but with real samples from test::SpeechLikeSignal(8000, seconds) in the support voice_signal header, which I include. The data length is the sample count times two, the RIFF size is 36 plus the data length, and the byte rate is 16000 with block align 2. The samples are written raw, assuming a little-endian host, which I think is fine for these tests. I'll rather not just make the silent writer noisy: the silent path stays valuable as the "caller hung up" case.

A public flag, record_voice, defaults to true so existing tests keep their kept recordings. A test sets it to false to get the old silent file. Record picks the writer by that flag only when record_seconds is positive, and its return value is unchanged. A new action test uses record_voice = false with 12 seconds. It should pin down that the file is gone, no recording is listed, and the log line about no voice appears.